The batch tool can only compute the decay-curve checks (time domain) for readings during an import. If a survey was imported before those checks existed, or its readings need them recomputed, the only option is to import files again. Running the tool with just a database and no receiver files is rejected as "no receiver files given". I want a `--decay` option that computes the decay-curve checks for every reading already in the survey, with or without files. The run summary should report how many readings were covered.

Today `parse_batch_arguments` refuses a run that has no files, no `--create-from`, no statistics and no thresholds file. `korvel_batch_main` only reaches `run_batch` when there are files, a creation source or a thresholds file. The entry point's `other_work` test sends any run without those, statistics, exports or an archive straight to `run_location_flags`. So nothing lets the tool open an existing survey and work on its stored readings alone. Adding a `decay` flag to `BatchOptions` and counting it in all three places is the least I need. Otherwise the run is refused, or it quietly becomes a location-flags run.

Inside `run_batch` there is an earlier path taken when `o.files` is empty and the run is creating, has no thresholds given, or has a new database. It opens a transaction and stores thresholds if any were given. It is probably not meant to reach the import section, and the import section is where the work I need to hook into lives. An existing database with `--decay` and no thresholds would land there through `!given` and never reach that work. I narrow only that clause to `!given && !o.decay`. Creating or new-database runs keep the old path. A brand-new survey probably has no readings to check yet, though that is worth a look.

I put the computation in the same try block as the imports, after every file is stored and before the location flags. That way readings imported in the same run are included, and a failure rolls back with the rest of the run. The recalculation code in processing already works from a `ReadingSelection`. An empty selection should mean the whole survey, which matches "every reading", but I should confirm that. I call `recalculate_decay_rows` with the open database, the `ui` for progress and messages, and the window table. That is better than writing a second decay loop in the batch code, which would drift from the interactive recalculation.

For the summary I keep `decay_rows` at -1 unless `--decay` ran. The "decay curves" line then appears only when asked for. A survey with zero eligible readings still reports "0 readings" rather than leaving the line out, so the user can tell the step ran.

The option is a plain flag parsed with the existing `flag` helper, so a repeated `--decay` is handled the same way as `--quiet`. The usage text needs a line saying `--decay` computes the checks for every reading (time domain) and needs no FILE. It can be combined with files, thresholds or `--statistics`. For statistics, `korvel_batch_main` already runs `run_batch` first and only continues to statistics when that succeeds.

Tests should pin down these points:
- `--decay` with only a database parses without the "no receiver files given" error.
- The entry point no longer falls through to location flags for such a run.
- An existing survey gets its checks computed and the summary shows the "decay curves" count.
- The line is absent without `--decay`.
- With files and `--decay` together, the count includes the readings just imported.
- A failure in the run keeps none of the new results.